Evaluating the Apply tree of a derived variable walks the whole tree again for every case, resolving names and rebuilding its layout each time. That is wasteful when the same dictionary scores many cases in a row. What is wanted is for the evaluator to reuse a flat layout of each tree across cases. Any edit to a tree between cases still has to be noticed, so results always match a fresh walk. An edit means inserting, removing or detaching a child, new node stats, or reparenting.

Today the tree node only holds its parent pointer, its child slots, the allows-children flag and its ApplyNodeStats. Insert, Remove, Detach, SetNodeStats and SetParent change those fields and leave no trace. So anything that caches a flattened form of the tree, such as the program the evaluator will now run, cannot tell whether that form is still valid. I want every mutation to mark the node changed, along with each ancestor up to the root. Then a cache kept at the root only has to check one flag before reusing its layout.

Touch sets changed_ on this node and walks parent_ upward. It stops at the first ancestor already marked, because the invariant is that a marked node's ancestors are all marked. That keeps building a tree bottom-up cheap: there is no full climb per insert. New nodes start out marked. A parent in the chain may be some other FunctionTree subclass. AsImp then yields null and I just keep walking past it. SetParent calls Touch before and after changing the link, so both the tree the node leaves and the one it joins get marked. Insert and SetParent both touch, which is redundant but harmless. The flags are mutable so the layout builder can clear them through const access. The header also gains the flag, a layout_ counter for roots, and friendship for the program builder.

Tests should change a tree between cases in each of these ways: swap a node's stats, insert or remove a child, and move a subtree to another parent. After each change the computed value must equal a plain walk, never the previous case's answer.